The shipped example plans have no example of projecting a two-mode attendance network, such as the Davis southern women data, onto a weighted co-attendance network among the women. Parallel lines, one per shared event, should merge into single weighted pairs, and the output should include a readable vector of line labels. The example-plan test should confirm the output matches the known projection.

The ShippedExamplePlansRun test already runs the shipped plans in a temporary directory and compares outputs such as out-karate.clu and the prefix of out-karate.net. I mean to add a Davis co-attendance plan to the example set, which probably needs new plan and data files and possibly changes to the runner. Checking the result only by text comparison would tie the test to formatting, so I will read the output back with readNetwork, converting the path with toWide. That means including io/StructureReader.h and model/TextConversion.h.

The test should fix the merge result. Summing the line weights across allLines must give 322, one unit per shared event before merging. lineCount must be 139, which is the size of the weighted women projection in networkx. For a spot check, line 2 should run from vertex 1 to vertex 3 with weight 7, and vertexLabel(3) should be "Theresa Anderson", since she and Evelyn Jefferson shared seven events. For the label vector, a prefix check with rfind at position 0 on out-davis-coattendance-lines.vec pins the "*Elements 139 string" header and the first two "Evelyn Jefferson-…" labels, so the order of merged lines must stay stable.